The test suites keep repeating the same setup. Nearly every migration test passes the same "-w-old", "/w/old", "/w/new" arguments to input(). The account-move tests build the same session marker JSON and the same "-w-app" transcript by hand. This noise hides what each test is actually about and makes the fixtures easy to get subtly wrong. Tests should state only what differs from the common case, and the shared setup should live in one place.

In this file, two tests spell out the standard setup. FileDescriptorTest's FIFO scan/preview/migration test calls input("-w-old", "/w/old", "/w/new") for both preview and migrate. The account-folder FIFO test writes sessions/1.json with the current pid and sessionId by string concatenation, then builds a "-w-app" transcript from cwdLine with a hand-inlined uuid. The same forms recur in the restore, recovery and migrator tests, so the right fix is to change the shared fixture. Adjusting one file alone would not help.

My plan is to let input() default to the old-to-new rename and keep the three-argument form for the unusual cases, such as the "-a-b-c" resync. I'll add a markOpen() helper for the live-session marker. I'll also add conversation() and line(uuid, parentUuid) helpers, with u1 and u2, for writing the account's transcript. Wrapping the session line in a helper is better than copying a shorter string literal around, because every test then gets the same shape of session line. Once the migrate call is shorter, the returnsPromptly call can be laid out on fewer lines.

Edge cases: markOpen() has to record the running process's pid, because the liveness check reads it. The FIFOs in the account folder must still be created before the marker is written. The recovery fixture's conversation() probably writes a different set of files from the old hand-built transcript and subagent pair, so a count asserted there, such as the target snapshot size, probably needs a look. The tests themselves should still check the same outcomes: the scan finds one file, the migration succeeds, and the FIFO is moved intact.